A test helper that counts every file step a save takes lives privately inside a single test file. Other store tests now need to count file steps too, for example for saves that keep a replaced file's mode and group, or for copies of a store. Without a shared helper, each test file would need its own copy. The counter should be available from the common test support header that these tests already include.

Today a file-operations wrapper that bumps a step counter on each call (create_exclusive, write, copy_file, sync_file, sync_dir, rename, remove, link) and then forwards to the system ops sits in an anonymous namespace in one test source. Saves now also give a replaced file's mode and group to the moved file through keep_access_of in rename_durably, which calls the system directly rather than through FileOps, and copies go through new refusal paths. Tests elsewhere probably want to assert on step counts, so the class needs to be reachable from more than one file. I'm moving it unchanged in behaviour into the shared test header, in the vellumar::store::test namespace, and deleting the local copy so there is a single definition. That file already brings the names in through its using namespace test, so it should still compile.

The header needs more includes. It needs the header that declares FileOpsWrapper and system_file_ops, which I take to be store/files/file_ops.h, and it needs <functional> for std::function in write's signature. A header shouldn't depend on a fs namespace alias, so I'm using a private Path alias for std::filesystem::path. The counter stays a public int that tests read after a save. It has to override every virtual so no step goes uncounted. That's worth checking against FileOps when new operations appear.